When a project holds a stored value no building could need, such as an absurd maximum supply on a manifold, the design step still runs and produces a "result" built on it. The design should instead be refused, with a warning that names each such value, so users fix their data rather than trust nonsense output.

Right now MainController::Design checks only RefusedWhileLocked before calling DesignManifolds. A value like maxSupply = 1e20 goes straight into the computation, and the design check only reported some implausible values (area, length, pressure, temperature) as warnings after the fact. The implausibility limits now live in a shared place in document/StoredRanges, which offers FindImplausibleValues and ImplausibleValueLine. So the controller can ask before designing. I'll add a RefusedForImplausibleValues guard. It builds the IDS_IMPLAUSIBLEREFUSED text through TextOrBuiltIn, adds one line per offending value, warns, and returns true. Design short-circuits on it after the lock check.

It has to be public so a test can call it directly. The CLI gets a matching refusal, and DesignManifolds protects itself too. The test should open the flat example and confirm nothing is refused at first. It then sets manifolds[0].maxSupply to 1e20f through Change, checks that the project is now refused, and checks that the project bytes stay unchanged.